The JPEG decode fuzzer spends too long on each input. It picks a grid of up to hundreds of columns and also runs the shade-limiting step, which reads no picture rows. Runs should be quicker while still covering grids from a single cell up to more cells than the picture has pixels.

Today the harness sets the column count to 1 + size % 400, so inputs of different lengths ask for anything from one column up to 400. It leaves shade limiting at whatever the options default to, probably on. The point of the harness is the decode path: `DecodeJpeg` runs against `FuzzLimits` while an `OverlappedGeneration` observes rows. A column count far beyond the picture's width adds little over one just past it. Shade limiting does not consume the decoded rows at all, so it only adds time per input without exercising the overlap being fuzzed.

I'll take the column count modulo 97 instead, so it runs from 1 to 97. I expect that still exceeds the width of the small pictures these limits allow, but that is worth checking against `FuzzLimits`. I'll also set `limitShades` to false explicitly and reword the comment to give both reasons. The one-cell case stays reachable. I still need to confirm that the grid-finer-than-pixels path is actually hit, by running the corpus and watching coverage rather than assuming it.